The single-profile export and the chain export each carry their own copy of the same function-and-code export sequence, including the progress messages. Any change to that step has to be made twice and can drift between the two paths. Both should share one definition with identical behaviour.

Right now ExportSingleProfileSteps and ExportChain each inline the same six lines. They log "Exporting Functions Started : ", call ExportFunctions, log completion, then do the same for ExportCodes and its "Exporting codes" messages, returning false on either failure. The duplication is the whole problem. A renamed message or an extra step would easily land in only one path. I'm moving the sequence into one helper that sits beside AppendProgress and AppendNote, since those progress helpers already live there. That file then needs the library writers header so ExportFunctions and ExportCodes are visible there.

The behaviour has to stay exact. The message text and ordering must not change. A failing ExportFunctions must still skip ExportCodes and its messages. The caller must still return false before the includes step. The includes step itself must stay outside the helper, because its result deliberately does not decide the export's outcome. A test should check the manifest progress lines and the early-return behaviour for both paths. The helper probably also needs a declaration in a shared header, which I should check.